Engine startup never sets up input, so keyboard and joystick controls are not available on the game window. Startup should bring up the input devices, and fail if they cannot be set up. A missing joystick should be logged and play should continue without one.

Today `startUp` builds its managers and camera, takes the primary surfaces, and then goes straight on to starting the camera and loading script commands. Nothing creates an input controller. The startup test expects an exact sequence in errors.log: the resolution line, "Loaded Configuration from File.", and then "Engine Initiated Successfully.". I want to create the input controller during `startUp`, like the other managers. Initialisation has to run after the window and surfaces exist, so I will add a step right after the surfaces are taken. A failed initialise goes through `fail`. A missing joystick is not fatal: it is only logged as "No JoyStick Found.", and the result is stored in `joystickFound`.

Whether a joystick is present depends on the machine running the test, so errors.log may or may not contain the joystick line. I will read `engine.joystickFound` inside the engine's scope. Then I build the expected startup lines and add "No JoyStick Found." only when no joystick was found. The test should still check the exact order, with the shutdown lines last. The failed-device test probably stops before this step, but it still needs a look.